All of the program's texts are in Dutch only. A language setting and translation loading at startup are being added, but the pattern document still shows its own texts in Dutch whatever language is chosen. This covers the title a new pattern gets and the messages shown when a file cannot be opened or a pattern cannot be saved. These texts should follow the chosen language like the rest of the interface. When no translation is loaded, they should read exactly as they do now, so Dutch users see no change.

Right now `IDM_Pat_New_Click` sets `PatTitle` straight from `texts::kUntitled`, and the label is built from that title plus the size text. The open and save paths build refusal messages by joining a text onto a string that is not fixed. In `IDM_Pat_Open_Click` that is `chosen.ChosenFile` followed by `kPictureTooLarge`, `kNotAPatternFile` or `kNoPaletteColours`. In `writePattern` it is `kPatternNotSaved`, then the upper-cased file name, a carriage return and the error text. The constants are Dutch source strings marked with `LV_TEXT`, so they are ready to be looked up, but nothing here looks them up.

The fix is to pass each fixed text through `tr` before it is joined with anything else. Translating later does not work. Once `refuse` gets the whole message, file name included, that string matches no catalogue entry, so the fixed part has to be translated on its own. The untitled title needs the same treatment, and because the label is built from `PatTitle`, translating the title also fixes the label. `tr` probably returns a `std::string`, which means the explicit `std::string(...)` around `kPatternNotSaved` is no longer needed for the `+` to work. The `warn` call that passes `kPatternTooLarge` on its own is a different case. It still needs a look whether `warn` translates a bare constant itself. If it does, wrapping it here would translate it twice. This file also needs the translate header.

A test should load a small catalogue and check three things. First, a new pattern's title and label use the translated "untitled" text. Second, a refused open produces the file name followed by the translated reason, for both the too-large case and the not-a-pattern case. Third, a failed save message starts with the translated text and keeps the upper-cased name and the error. With no catalogue loaded, every message should still be the original Dutch.